Percentage quotas and rates (CALCU, withholding proposals, instalment coefficients, VAT state share, the calculator's multiply and percent) are computed in binary floating point before rounding to cents. Products that sit exactly on a half cent can round the wrong way. Amounts should round as the decimal arithmetic on the paper forms does.

Today F_CALCU takes the rate as a double and stores round_half_away(base * rate, 2). The product is formed in binary, so a value like 0.5 of a cent can come out slightly below or above the tie before rounding ever sees it. The double overload of round_half_away formats the value with fixed() and parses it back, and that cannot recover a tie the multiplication already lost. The cause is the multiplication, not the rounding. So I change the F_CALCU declaration in this header to take the rate as a const rt::Decimal& and include the decimal header. The body then multiplies rt::Decimal(base) by the rate and rounds the Decimal result.

The double round_half_away now delegates to the Decimal overload. The cents and r2 helpers in the VAT, instalment, calculator and revenue-quota code take a Decimal. Their "/ 100" divisions become rt::percent. Callers of F_CALCU that pass a double rate probably still compile through an implicit conversion, but that needs a look. Tests should pin the half-cent ties, such as a base times 0.02 or 0.20 that lands exactly on .005, along with negative values and zero.